The command-line run and the windowed run each handle the error file their own way. The command line reports a failed write or delete with its reason, but the window only says "Cannot write error file" with no reason, even when the real failure is a delete. The expand window's "Cannot write text to" message also gives no reason. Every file failure should carry the operating system's reason and name the step that actually failed. Both front ends should also agree on when an old error file is deleted, so users can tell what went wrong.

In this file a local FileFailure helper builds "step name: strerror(errno)." with a fixed space. WriteErrorFile holds its own rules: if cErrBuff is empty, it deletes an existing cErrFile and reports a delete failure; otherwise it writes the buffer. The window code has its own copy of those rules and a stop message without a reason. The duplication is the cause. The window could add strerror locally, but then three places would build the same message, and the delete and write rules could drift apart again.

So I move the message builder next to FILEDELETE in the file layer, with a separator parameter. The command line keeps " " and the windows use "\r\n" or " \r\n" to match their existing layout. Beside it I put PutErrorFile, which writes or deletes and returns the failed step. Here WriteErrorFile shrinks to one call, and it still reports "Error file … written" only when there was a report. The output-file stop passes " " explicitly. The cerrno and cstring includes go with the helper. errno must be read right after the failing call, which is why FileFailure is built at once, before any STAT or other file call can change it.

Tests should use read-only targets. A read-only output file stops the run with "Permission denied". For the error file, one case has a report and one is a clean run; each gives its own step name, and the output is still written.